On a machine without a flash, any torch call from an application is fatal. That covers a workstation with no video device, or one whose camera lacks the torch control, and the run ends with an error. When the application runs under a host that emulates the devices, it should keep running instead. Turning the torch on or off should succeed and read back the state that was set, the host should be told of each switch, and no error should be printed.

Today the torch extension opens the video device lazily. Any failure goes through `fail`, which raises a fatal error on the machine, and that includes both a failed open and a refused `VIDIOC_S_EXT_CTRLS` ioctl. Other extensions are being given a device source that the host supplies, and the torch should use it too. I'll give the constructor an optional `MDeviceSource*`. Open or control failures then pass through one helper: with no source it still calls `fail`, and with a source it marks the light as emulated for the rest of the run. After that, `setTorchState` records the value and tells the source through `torchSwitched`, and `isTorchOn` should report the recorded value. I'd rather not stub the torch away per call, because the failure should happen once and then stick, so no further opens are tried. Whatever `isTorchOn` does with the real device needs checking so that it follows the same emulated path.

The test should cover two cases: a device path that doesn't exist and a plain file that isn't a video device, which covers both the open failing and the ioctl failing. In each case, is-on starts at 0, then on, off, and the state reads back as 1 and then 0 with the opcode returning 1. Stderr stays empty, the source records exactly ETrue then EFalse, and the machine is never fatal.